The painting tests for the group box and SuperButton are built around the idea that each widget keeps its drawing once painted and reuses it. Their names, comments and failure messages ("kept") describe that mechanism rather than what the user sees. That wording no longer fits the intended behaviour, and it ties the tests to an implementation detail. The tests should state only the visible contract: every repaint, after any change of title, caption, colours, font, state or size, looks like what the style or a fresh widget of the same settings draws.

Today `GroupBoxPainting.TheKeptFrameIsWhatTheStyleDraws` and `SuperButtonKeptDrawing.PaintsWhatTheButtonItselfPaints` loop over three passes named "painted", "painted again" and "kept". In the group box test, the `QCoreApplication::processEvents()` call carries a comment saying the frame is kept once painted twice and the painting is over. So the third pass exists to hit a stored drawing. The comments above both tests open by saying the frame or drawing "is kept". Each pass compares the widget against the style-drawn plain group box, or against a fresh SuperButton with the same changes applied.

Keeping a drawing is probably no longer how these widgets should work, or at least it is not something the tests should promise. The names and messages would then be misleading. A failure labelled "kept" would point a reader at a cache that may not exist. The assertions themselves are still right. Whatever the widget does internally, the output must match the reference on every pass and after every change.

I want to rename the tests and reword the comments, not drop the third pass. Three consecutive paints with event processing between them still catch state that leaks from one paint into the next. That includes stale pieces behind a child, a size change that is not picked up, or a colour that sticks. So the loop stays at three iterations, and the last label becomes "painted a third time". The `processEvents()` call stays, without a comment claiming anything is kept. The new names, `TheFrameIsWhatTheStyleDraws` and `SuperButtonRepainting.PaintsWhatANewButtonOfTheSameSettingsPaints`, describe the comparison actually made. The old SuperButton name only said "what the button itself paints", but the test really compares with a fresh button.

What the tests must pin down is unchanged: the whole box and each piece repainted behind a child match `styleDrawn` in window coordinates, and the button alone and inside a window matches `paint(fresh)` at every step. Any implementation code that still stores a drawing, and any other test or comment that mentions keeping, still needs a look so the wording stays consistent across the project.